Authoring tools for scenario texts (the line text and the train text) cannot see how the compiler reads them. Today the field reader only produces values or throws on the first bad field, so an editor cannot learn where each keyword and value sits in the text, which record a value belongs to, or go on after a fault and report more than one problem per file. We want a check mode: tools can follow every keyword and value read, with its place in the text, and reading continues after a faulty field or record. A normal build must behave exactly as before.

Right now the field reader walks the bytes, keeps a line and column for the current field, and either returns a value or throws a FieldFailure built from that place. It never records the byte range a field covered. Once it throws, nothing puts the reader back on solid ground, so the caller can only stop. For tooling I need two things from this class: a way to report each field as it is read, and a way to resume reading after a failure.

My plan is to give the reader an optional ReadingObserver pointer and the ErrorSource it is reading. Each value also needs a record id and an index counted from 0, which the caller sets through values_of() when a record starts. Before any range check I save the span of the field, meaning its offset, length without trailing blanks, and place, so a failure can still report where the bad text sits. I report the value only after it has passed the checks. The index goes up even when no observer is attached, which means the reading itself is identical with or without one, and that is the property a normal build depends on. Keywords come through read_text too, so read_keyword clears the record id while it reads. That way a keyword is never told to the observer as a value. I picked this over putting the observer in BuildState alone, because only the reader knows the byte offsets. BuildState gets its own pointer for the placement helpers and the signalling pass.

Recovery has two paths. skip_to_next_line does nothing when the reader is already at a line start; otherwise it consumes through the line end. resume_after_record covers a record that ran past the end of its own line: it goes back to that record's line start and continues at the line after it. When no record line has been noted yet, it falls back to skipping to the next line. Tests should check spans of empty number fields (length 0), trailing blanks being trimmed, value indices staying correct around keywords, and both resume paths, including the one at end of text.